Malformed weather messages and bad traffic datagrams currently flood the log: each bad QNH message, traffic-line exception or oversized datagram writes a full line, with the raw message text pasted in verbatim. A hostile or broken feed can fill the log with unreadable bytes. These reports should be rate-limited per kind, counted when suppressed, and show only a printable, bounded sample of the offending input.

Right now qnhFromMessage calls logLine or logErrorLine directly whenever the QNH is missing, the string fails parseDecimal, or parsing throws. Each of these echoes the whole message as received. The traffic receiver's handleLine does the same with exception text, and the UDP receive loop logs every buffer overrun unless stopping. Nothing limits how often any of this runs, and nothing cleans the text. One bad source sending continuously therefore produces one log line per message, possibly with control bytes or very long content. I could add throttling at each call site, but that spreads the same logic across several files. A shared bad-input logger is simpler: it takes a category key plus a formatted line, logs the first occurrence in a window, counts the rest, and offers a printableSample helper for the embedded text.

In this file I give each path a stable key ("no QNH", "QNH string parse error", "QNH exception"), so the two no-QNH branches share one budget. The parse error keeps its error severity through a flag. Both the parsed text and e.what() get sampled, since either could carry raw input. The key string has to stay fixed, because the counter is looked up by it. The test fixture has to reset the limiter state so tests don't leak counts into each other. The live-receiver test should check that the first overrun is logged, that a second one within the window is counted instead of logged, and that badInputCount reports both.